The coin-to-credit test assumes the cabinet goes straight into attract mode at start-up. That shortcut in game start-up is going away. Once it does, the real boot runs first: it searches for its LAN group and then shows the notice screens. It accepts only a LAN cabinet's bus, a single 2-player switch-and-coin board, and not the old two-board cabinet. The test should follow the real boot into the warning screen and drop a coin on the one board's 1P slot. It should still expect a credit, but with the prompt telling the player to wait rather than press start. It must also not clash with other test processes running on the same machine.

Today the test builds the two-board simulated cabinet with CreateCabinet, points backupRoot at a per-process temp folder, and runs the chain. It drops a coin with InsertCoins(1, 0, 1) and expects the credit line to show a press-start prompt. That only worked because GameLayer::StartGame forced the attract scene kind whenever the scene table had no boot scene. With that shortcut gone, the boot scene runs for real. As the master, it searches its group over the LAN port, and it accepts a single shared switch-and-coin board for the cabinet. The other chain tests are moving to CreateLanCabinet(false) for the same reason, and the start-up test now expects one switch-coin device on the bus instead of two.

I'll switch this test to CreateLanCabinet(false). Since there is only one board, the coin goes to board 0's 1P slot, so the call becomes InsertCoins(0, 0, 1). The master's search uses a port, and tests can run in parallel, so I set platform::Settings().lanPort from the pid. 40000 plus pid modulo 20000 stays under the 70000 bound that the launch options reject. It is the same trick already used for the backup folder. The warning screen shows the sample data's pictures, so dataRoot has to point at the "game" folder next to the executable. That is the same root the sound test uses.

I won't insert the coin right after the first Pass. I'll use PassUntil with the 3000 limit the test already uses, until GetMode reports kArcadeNotice, so the boot's hand-over is a checked step. Inserting earlier would test a different path and could be racy. While the notice screens are up, the cabinet doesn't accept a start yet. The credit line should still read "CREDIT(S) 1", but promptKind should now be kPromptPleaseWait.

The test should pin down four things. The boot must reach the notice mode. The coin must become a credit there. The text and the wait prompt must be right. The existing bookkeeping check and the CoinFlags check, which asks the attract loop for the title, should keep passing unchanged. I need getpid from unistd.h, and the headers for ExecutableDirectory and LaunchSettings.